The status bar glyph is drawn by both the schema tree and the object tabs, but each keeps its own idea of which picture list is in use and which index is showing. Clicking into the tree does not redraw the glyph until something else repaints it, and the tabs learn that the tree took over only if someone tells them. One shared glyph is wanted, so that a press in either area redraws it at once, at the same index.

Today SchemaTree gets a raw QLabel glyphPanel and a statusImages callback through SchemaTreeHost, and keeps m_statusShowsTreeImages to decide which list showGlyph draws from. BrowserMouseDown only sets that flag and does not redraw. ObjectTabsController has a parallel m_statusShowsTabImages and m_glyphIndex, and relies on a statusImagesTakenByTree slot being called to know the tree has the glyph. The tree and the tabs can therefore disagree about the current list and index. Neither keeps a shared index: the tree does not remember one, and the tabs' index is private to them. So switching lists cannot repaint the current picture.

I'd rather not wire the two controllers to each other more tightly. Instead, one StatusGlyph object, owned by the status panels, holds the label, the current index and which pictures are in use (Tree or Status). Switching pictures redraws immediately at the stored index. Both hosts then receive a pointer to it. SchemaTreeHost drops glyphPanel and statusImages, and ObjectTabsHost's GlyphPanel becomes glyph. The tree's flag goes, and so do the tabs' flags, their glyphIndex accessor and statusImagesTakenByTree. The main form passes &m_status->glyph() to both, and the QLabel forward declaration and include leave the tree.

The pointer stays optional, so every use in the tree checks m_host.glyph first. BrowserMouseDown switches to Tree only when a node is selected. BrowserExit switches back to Status before showing index 0. A test should choose a tab, press on the tree's Tables node and check that the pictures are Tree and the label shows treePixmap at the tab's index. It should then press the tab strip and check that the label is back to the tab image at the same index. A key in the tree should show the node's index from the list in use.